The search methods take their settings through a configuration type that lives in the command-line front end. That makes the search code depend on the CLI layer. Search settings should be owned by the search side, so the methods can be used and built without the front end.

Today this header pulls in "front/config.h" so that combined_path can take a `const Config&`. The definition copies that config into a built-in variant with RNAevalCmd cleared, then hands it to GenericAlgorithm. run_for_cli, on the CLI side, takes the same type. So a type that describes how the search runs belongs to the front end. Every method header depends on it, and the dependency points the wrong way. I am moving the configuration to search/config.h under the name SearchConfig. Keeping it as an alias in the front end would hide the layering rather than fix it.

The signature change needs to land in the declaration and the definition together. The local `builtin` copy changes type with them, and so do run_for_cli and any other method entry points. Field names such as RNAevalCmd stay the same, so call sites should only need to change the type name. A build is the main check, but I should probably also pin down that the copy still clears RNAevalCmd, so the combined path keeps using the built-in model.